The duplicate list's column headers do not show a sort arrow that tracks the rows. When a category, All or a clean-up rebuilds the list in scan order, the list still counts as sorted by its last column. The arrow should show only while the rows really keep that column's order, pointing the way they run.

Today loadScanResults clears listSortColumn_ and hides the indicator. showShownGroups rebuilds the shown files but leaves listSortColumn_ alone, so the list can believe it is sorted after the rows have gone back to the groups' scan order. I could reset the sort at every rebuild path, but there are several: categories, All and clean-up. It is simpler to ask the groups' filterChildren whether they still follow the column. If any group does not, I drop the sort. That needs a check next to sortFilesByColumn, built on the same fileKey and sortsBefore. It uses a strict comparison on neighbours, so equal keys, empty groups and single files count as sorted.

The arrow's direction is a separate problem. For the path column the ascending flag means A to Z. For the other columns a cleared flag gives the rising order. So I need one helper that maps the column and flag to rising or falling. Tests should pin that mapping for path versus the other columns. They should also check that the sorted-order check returns true right after sortFilesByColumn, false once two distinct files are swapped, and true for empty lists and ties.